Parts of the source tree are not laid out the way our clang-format configuration would lay them out. Examples are brace placement on function definitions, spacing before brace initializers, and hand-aligned test tables that do not match the formatter's column packing. Running the formatter therefore produces churn, which clutters real reviews. The wanted outcome is that formatting these files leaves them byte-for-byte unchanged, with no change in behaviour.

In this test, the `cases[]` table in `WhichIdsStartTheParameterChangeDeclick` is hand-packed three entries to a row with ad-hoc padding. The formatter repacks it four entries to a row, aligned in columns. The entries and their order stay identical: Volume through SubPostFilter, including `Fx2Type + 2` and `Fx3Type + 8`, each paired with the same declick flag. Rig setup and the loop are untouched, so the test checks exactly what it did before.

I am applying the formatter's output rather than hand-tuning the table. Any manual layout would just be rewritten by the next format run. Other files probably need the same treatment. The panel code moves opening braces of function definitions onto their own line and drops the space before `{` in aggregate initializers. The long pattern-file and effects-panel test cases get broken one field per line. None of this should change any value. The existing tests are the check: they must pass unchanged. A formatter dry run over the touched files should then report nothing, and I still need to run it to confirm.